The test fixture needs one shared check that the program has really ended once the main window closes. That means the window is hidden, the lock is released and the box is disconnected. The same check also has to drain the event loop that was asked to quit, so the next test starts fresh. More than one test (the Exit menu, a field left in edit on close) needs this.

Today the Exit-menu test spells out the end-of-program checks inline. It expects Main() not visible, app->Lock() not held and Db() not connected. Then it posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and runs QCoreApplication::exec(). That last step matters because closing the main window asks the loop to quit. If that quit request is left pending, the next test's event processing probably trips over it. A second test about a field still being edited when the program ends needs exactly the same ending, so copying the block again would let the two drift apart.

I'll move it into a protected fixture helper next to SignedParam and BoxParam, named ExpectTheProgramEnded, and keep the comment explaining why the loop is run. The helper uses EXPECT rather than ASSERT, so the loop is still drained even when a check fails. That keeps later tests isolated. The Exit-menu test then calls the helper, and the new field-editing test should end with it too.